When an export from an ODBC source fails, the error output is noisy and hard to act on. The same failure can be printed several times, for example once per table connection and again when the read follows the record count. A "Unable to determine number of records in the Data Source" warning then restates what the error already said. The error line also often fails to say which data source, file, database or table was being read. Each failure should appear once, as its first and most specific error, and should name what was being read when the driver's message leaves that out.

Today `OnWriteToLog` handles errors and warnings nearly the same way. An "Error" sets `FErrorsLogged` and then goes straight to `FConsole.WriteError`, and so does a "Warning". Every report the reader makes becomes its own line. The reader reports the same underlying cause more than once: the count fails, the read fails, and each table's connection fails. So a single missing DSN turns into a stack of near-identical lines plus a count warning. The messages also carry only what the driver said, and for a DSN that doesn't exist that names neither the source nor the table.

To drop repeats I need a key that two reports of the same cause share. Comparing whole messages won't do, because the count and the read issue different statements, so the prefixes differ. What they share is the driver's SQLSTATE and text after "Failed: ". I'll take the part after the last "Failed: " as the reason and fall back to the whole message when that marker is absent. I'll keep the reasons already shown in a vector. A repeated error still sets `FErrorsLogged`, but it only becomes a note when `FShowLog` is on. Nothing is lost for someone reading the full log, and the normal error output gets one line per cause.

The count warning is trickier, because the count runs alongside the read and may log before the read has failed. I could drop count warnings whenever any error appears. But that would also hide a count failure whose cause differs from the read's, or one where the read succeeded. So I'll hold warnings that start with the count prefix, and add a `FinishRead` that `RunExport` calls after its try/catch and before the progress line is cleared. At that point I strip the prefix and show only those warnings whose reason was not already reported as an error. Other warnings still print immediately, as before.

For the context, I'll append a parenthesised list built from `FReader->Connection()` and the source's kind, so it needs the source-kinds header. File and directory sources name the file. Kinds shown as a database name the database, falling back to the source file. ODBC kinds name the data source. Everything else names server and database. Sources shaped as tables or file tables also name the table, or "sheet" where the kind's table word is Sheet, or say it was a SELECT statement.

A few edge cases need care. A name already in the message must not be repeated, and plain substring search would wrongly match "shop" inside "shop_orders", so the check requires word boundaries. A data source value containing '=' is a whole connection string and adds nothing readable, so it is skipped. With no reader, or nothing to add, the context is empty. Masking is applied to the message with the context attached, so context names go through the same mask. The existing branch for a stop request stays ahead of all this and is unchanged.

The header needs `FinishRead`, `FReasonsShown`, `FCountWarnings`, and the two private helpers. The end-to-end test should use a real SQLite ODBC driver in a sandbox and run two cases, a nonexistent DSN with a table and a real DSN with a missing table. Each run should exit with 1 and print exactly one "Error:" line, no "Warning:", and one "Export failed:" line. The output should start with `Error: ` followed by the expected `SQLConnect Failed: IM002` or `SQLExecDirect(` text. For the missing DSN, the first line should carry `(data source "nowhere", table "orders")`.